When many students hand in the same program, every submission keeps its own list of all the others that match it. With a class of thousands this grows quadratically, in memory and in work. The gradebook row then names every duplicate. Each shared group should be stored once, and a student's row should list only a bounded number of matches, plus a count of the rest.

Right now each SubmissionResult carries a QStringList sameAs holding the files of every other submission that is the same program. A group of n identical hand-ins therefore stores about n² names. sameProgramLines in the summary gets around the duplication by printing a group only at the member whose file sorts before every name in its sameAs. The gradebook's sameAs loop copies every name into the student's row. I want Results to hold the groups once, as index vectors in sameGroups, with each submission keeping only sameGroup, its group's index or -1. Keeping indices instead of names avoids copying strings. Most callers want the other members' files, so I add Results::sameAs(i, most, more), which skips i itself, stops at most, and reports how many it left out.

The summary then loops over the groups directly and needs no sorting trick. The gradebook caps each exercise's matches in a student's row at a constant and adds an "(and N more)" line for that exercise when anything is cut. Whatever fills the groups also has to set sameGroup on every member. A test should cover a group larger than the cap: the listing excludes the submission itself and the count of omitted files is right. It should also check that a lone submission reports nothing.